The tests that check whether our programs tell people what to do next are spread over two separate data-driven tests that set up rows and processes in different ways. The bash-completion test next to them is also wordier than it needs to be. The file is long and repetitive, so each case costs more to read than what it checks. I want one table covering the next-step messages of the command-line tool and the window programs, including the demo's bad-value case, and a tighter completion test. Together these should keep the file short while still pinning down the messages users rely on.

Today helpAndNextSteps builds a tuple array of rows and runs each through RunCli with no units, checking combined output and exit code. Separately, windowProgramsSayWhatIsMissing starts torvanreader or torvanreader-demo as a QProcess. It runs in a QTemporaryDir home with DISPLAY and WAYLAND_DISPLAY removed and a per-row QT_QPA_PLATFORM of xcb, none or offscreen, then checks stderr, a normal exit and the code. The two tests share the same idea, a message containing the next step plus an exit code, but each has its own columns, loop and setup. Several rows repeat full sentences where a distinctive fragment would pin the same thing.

I'll fold both into one saysWhatToDoNext with a program column. An empty program means the command line run in process through RunCli. Otherwise the named binary is started, so the fixture stays single. Rows are written directly with QTest::newRow instead of going through a tuple array, which drops the structured-binding loop. Expected texts shrink to the part that matters: the usage line, "flash       Program an", the no-unit sentence with its list and --demo hints, "needs a desktop session" for torvanreader, and the ssh hint that torvanreader-cli does every job for the demo. I accept losing some rows: the "none" platform case, --replug 0, --replug with no value, --screenshot with no folder, and the list help line. The xcb rows still cover the no-display path. --replug abc keeps the range message and the usage that follows it, so the bad-value path stays covered.

For the process branch I'll always ask for xcb with the display variables removed, so the no-display rows fail on Linux and on Windows alike. That choice has a consequence for the --replug abc row, which now also runs under xcb rather than offscreen. It expects exit code 2 and the range message, so it only passes if the demo rejects its arguments before the platform is opened. I need to confirm that order in the demo's main before relying on it. The home now comes from In(QDir::tempPath()) instead of a QTemporaryDir. That is fine because each of these runs ends before it writes settings, and I'll say so in a short comment. The exitStatus check goes away. An exit code of 1 or 2 read through exitCode still has to match, though a crash is then only caught indirectly.

The completion data loop gets simpler. It builds options from GlobalOptions plus required and optional. For values, it walks cli::Options and keeps those whose "--name" is in the options list and that have values, rather than looking each name up with ranges::find. I also stop putting a command's first word, such as fail-safe's on, before the options. That assumes the completion script offers options right after the command name. I should check the script still does so for fail-safe, or that row will fail.

In the bash run I'll join the script into fewer lines. I'll also read the reply with simplified().split(' ') in place of splitting with SkipEmptyParts and trimming the last element. The old form would crash on empty output when touching last(). The new one yields a single empty string that simply fails the comparison with a readable diff. The skip message shortens but the skip conditions stay the same.

The merged test should pin down each help usage line and the no-unit messages for status and list. It should also pin the desktop-session message for torvanreader, the command-line hint from the demo with no display, and the demo's --replug range message and usage with exit code 2. The completion rows should still match every command, option and short value list in the command table.